Comparing files for duplicates, or reading them to show their contents, updates their access times. After a duplicate search the file manager's "last opened" column no longer says when the user actually opened a file, only when the program read it. Reads done by the program should leave access times as they were wherever the system allows. Files owned by another user must still be readable.

Right now openRegularFile builds its flags from O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adds O_NOFOLLOW when the final link is refused, and retries open on EINTR. Nothing in that asks the kernel to leave the access time alone, so every hash or preview counts as a read. O_NOATIME does what I need, but Linux allows it only to the file's owner or a suitably privileged process and otherwise fails with EPERM. So I open with O_NOATIME first and, on EPERM only, open again with the plain flags. Other failures such as ENOENT, ELOOP or EACCES have to surface exactly as before, with the existing fstat and regular-file checks after them. Because EINTR retrying now runs twice, I pull that loop into a small helper instead of writing it a second time.

The header comment should say that the access time is left alone where the process is allowed to ask. I'll add a test that sets old access times on two identical files, ten seconds before their modification time so that relatime would otherwise record the read. It runs a duplicate search and checks that st_atim is unchanged. Under runUnprivileged it also confirms that sha256Hex still reads a file the process does not own.